The per-line counting loop for record statistics is slower than it should be. Each line goes through a separate call, and each value updates the counter's stored counts, which the compiler cannot keep in registers. Counting a large report should be faster and give identical statistics and failing boxes.

Today TallyPart pulls lines from the ChunkedLineReader and calls RecordCollector::Count once per line. Count finds the fields, bumps result_.RecordLines, asks verdicts_.Find for each of the four channels, and calls counter.Add(verdict). That adds to displayedCount_, inSpecCount_ and barCounts_ inside the counter. Because the verdict cache and the counter are reached through references, the compiler probably has to reload and store those counts on every value. Neighbouring values that land in the same bar also serialize on one barCounts_ slot.

I'll move the loop into the collector as CountLines(reader, counter), which keeps a local Counts and a local record-line total and adds them to the counter and result_ once at the end. Counts gets per-channel bar arrays so that the four channels' increments don't depend on each other. The StatisticsCounter::Add(const Counts&) merge, which still needs writing, has to sum those four channel arrays into the counter's counts. Find returning a reference lets me skip copying the verdict. That reference is valid only until the next call, which the channel loop respects. The uncached path returns a held member. The header needs chunked_line_reader.h, and TallyPart switches to the new call.

A test should pin that counts, bar histograms, RecordLines and failing boxes match the old per-line result. Cases should include non-record lines, fields too long to cache, and values repeated within one line.